When the strip tool is run with an output path that points at one of its own input pictures (for example `-o a.png` with `a.png` as input), it overwrites that picture. It should refuse with an error naming the file, leave the picture untouched, and report failure.

Today buildAll keeps a QStringList of absolute strip paths, and claim() only refuses a strip that an earlier picture of the same run already claimed. Nothing checks whether the strip, or the manifest next to it, is one of the input pictures. So `a.png -o a.png` writes over the source.

Comparing absolute paths would miss the same file reached through a symlink, a hard link or a different spelling. I'd rather stat every input once before the loop and keep the (st_dev, st_ino) pairs. Then, before writing, I check both t.strip and t.manifest against that set and skip an empty manifest. A target that does not exist yet has no stat result, so it passes, which is fine.

The claimed list and the picture ids move together into a Claims value. I also record a strip only after writeOut succeeds rather than before, so a failed write no longer blocks a later picture from using the same name.

The test runs `a -o a` and expects exit code 1, an error mentioning 'a.png', and the file's bytes unchanged.